When the user stops a reply, the workspace drops the engine's stream at once. That cancels the request, but whatever the engine sends after the stop never reaches the reply. This includes the cancelled receipt that closes a stopped request. A stopped reply therefore ends without the receipt of the work it did. The stream a consumer reads from needs a way to tell the producer to stop while still listening for its final words. It also needs a fallback that gives up on a producer that never answers.

Today the only way a consumer can end an `AsyncStream` early is `cancel`. That call fires the termination callback as `cancelled` and drops the stream, so a producer that yields after being cancelled gets `false` back and its value is lost. The workspace model wires its stop token straight to `stream.cancel()`. On the next event it checks `token.isCancelled()` and breaks. The receipt that the engine sends for a stopped request is thrown away.

I'll add `requestStop` to the stream. It sets a `stopRequested` flag and runs the termination callback once, as `cancelled`, so the producer learns it should stop. It does not terminate the stream, so later yields still reach `next()`. `onTermination` registered after a stop request must also fire immediately. A later `cancel` still drops the stream for good, and it must not fire the callback a second time. I could have made `cancel` itself softer, but then nothing would rescue a consumer waiting on a silent producer. The two steps stay separate, and the model arms a timer of about two seconds after the stop that calls `cancel`. On a done or error event after the stop, the model attaches that event's receipt and ends the reply stopped.

The tests should pin down three things. A producer that yields after the stop request is still seen, giving 1 then -1. A waiting consumer gets `nullopt` when `cancel` follows `requestStop`. The termination count stays at one, and a yield after the cancel fails. The scripted engine in the model tests has to finish its stream when asked to stop, because otherwise those tests would hang until the timer fires.